The rule that turns an amount and a percentage rate into tax, or a service charge, in whole yen is written out separately for the receipt statement, the stay totals window, the guest stay history and the sales reports. The copies do not all do the arithmetic the same way: the stay totals multiply in fixed point and quietly return zero when that product fails. As a result, the tax a window shows could drift from the tax printed on the receipt. Every screen and report should apply the receipt's rule exactly.

In this file `percentOf` multiplies `base.toDouble()` by the rate, passes the result through `FloorToHundred`, and divides the units by 100. It handles the standard and reduced rate rows, the single consumption tax line and the service charge. The stay history's `ConsumptionTax` and the reports' `consumptionTax` do the same arithmetic; the reports version also returns early on a zero rate or amount, which gives the same result. The odd one is the lambda in `ComputeStayTotals`. It uses `Currency::times` with a Currency rate, so the product is taken differently, and when `times` yields nothing it returns `Currency()`. That window can disagree with the receipt, or show no tax at all without any sign of a problem.

I'll add one function, `TaxAtRate(Currency, double)`, next to `FloorToHundred` in the text helpers and document it as the single rule. It keeps the floating-point product, because the printed receipt is what the guest sees and the other screens should match it, not the other way round. The stay totals pass `taxRate.toDouble()`. The local copies and their declarations go away, and this file calls the shared function for all three uses, the service charge included.

Negative amounts still cut towards zero, following the `FloorToHundred` comment, so −1234 at 5 % gives −61. A zero rate or a zero amount gives zero. The existing cut-to-whole-yen tests in the guest and report suites should call the shared function and include its header. They pin down 1234 at 5 → 61, 99 at 8 → 7, 9 at 10 → 0 and −12399 at 10 → −1239. A stay-totals case that agrees with the receipt would also be worth adding.